Several source files each carry their own private copy of the same helper that strips leading and trailing spaces from a string. The copies are identical today, but they can drift apart, and every new file that needs blank-trimming would add yet another one. The parameter-table code (ZN_PAR and NAME_PAR lookups, LOADPAR, and step parameter codes in procp07) should trim blanks through one shared implementation that the other modules use too. Its behaviour must stay exactly as it is now.

In this file, a local trim in the anonymous namespace finds the first and the last non-space character and returns the substring between them, or an empty string if the input is only spaces. Only the ' ' character counts as a blank, not tabs. ParamTable::expression and ParamTable::name use it on the ZN_PAR and NAME_PAR field text. loadpar uses it to decide whether a string second argument is blank, which means "don't ask about a missing code". procp07 uses it on each step parameter before std::atol.

The same five-line function is copied in at least three other files that are changing alongside this one. The fix is to drop every local copy and call one shared trim_blanks. I'm not going to keep the local name trim as a thin wrapper: with one shared name, a search finds every use, and nothing can fall out of step again. Where trim_blanks is declared and defined still needs a look. These files probably pull it in through a common header they already include, and this file must be able to see it once its local copy is gone.

The semantics must not move. If trim_blanks also stripped tabs or NULs, field values padded in other ways would compare or parse differently. That would change whether loadpar treats an argument as blank, and which code procp07 looks up. A test should cover these cases: all-spaces input gives an empty string, leading and trailing spaces are removed while inner spaces stay, an empty input gives an empty string, and a padded numeric parameter such as "  12 " still finds code 12.